Moving lines in the key index currently costs time and memory in proportion to the highest line number that has an entry, not to the number of entries. Every move allocates a table as long as the document up to that line and fills it. In a long document where only a few lines are indexed, or where moves come often, this is wasted work. I want linesMoved to produce exactly the same line numbers as now, while doing work that grows with the number of entries and the number of removed lines.

Right now linesMoved finds the largest entry line and allocates a vector of that length plus one, called movedTo. It fills the vector in runs, one per removed line and a last one after them, and then looks up each entry's new line in it. The rule it applies is simple. A line moves up by the number of removed lines strictly below it; a removed line's own entry takes the count before it, since the run includes removed[above]. After that, a line moves down by `count` if it is at or after `place`. Nothing in that rule needs a table indexed by line. The table is the only reason the cost depends on document length.

I will apply the rule to each entry directly through a small helper. What remains is counting the removed lines below each entry. Entries written by the build are, I believe, in descending line order, and the header comment should say so: those come first, followed by entries from later edits in any order. I can walk the built part from index entriesBuilt downward, so in ascending line order, and move one cursor through `removed`. That is linear. For the later entries, a lower_bound on `removed` gives the count of values strictly below the line. This relies on `removed` being sorted ascending, which the old run-based fill also assumed. The mapping is monotonic, so the built block stays in descending order after the move, though two entries can end up on the same line. The empty-entries early return is no longer needed, because both loops just do nothing. clear must reset entriesBuilt to zero so that a stale count is never used.

A test should fill the index from a build, add entries through later edits, and then move lines. It should include a removed line that has an entry on it and lines on both sides of `place`. The resulting lines must match the old table-based mapping, including the case where a removed line's entry collapses onto the line that took its place.